The JSON serialization helpers repeat the same array-building loop for std::vector and std::set, and each new container would need another copy. The goal is one shared way to turn any iterable container into a JSON array in iteration order, so the overloads stay consistent and stay short.

Right now toJSON for std::vector<T> and toJSON for std::set<T> each build a boost::json::array with the same code. They reserve values.size(), push toJSON of every element, and return the array. The copies can drift apart, and adding a toJSON for another container means copying the loop again. I'll move the loop into a generic template over any Range that has size() and is iterable, and make both overloads forward to it. That way overload resolution still picks toJSON per container type, and only the body is shared.

I'm giving it a distinct name instead of a catch-all toJSON template on purpose. A generic toJSON(const Range&) would compete with the scalar and enum overloads and could grab strings or other iterables by mistake. The recursive toJSON(value) call inside still resolves per element, as it does today. The output should stay byte-for-byte the same. Tests should check that vectors keep their element order, sets serialize in sorted order, and empty containers give an empty array.